When a Mongo editor buffer holds several shell calls separated by semicolons, the statement ranges treat the whole trimmed text as one call. Running at the cursor therefore sends everything, not just the call under it. Each call should get its own range, the way Redis commands already do.

Today `mongo_ranges` trims the whole text and returns a single range. Its extent covers the entire buffer and its body is the trimmed span. The comment above it says the connector reads the whole text as one shell call. That no longer holds once the back end splits calls. Semicolons inside strings, brackets or comments must not split anything. The splitting therefore has to come from the same reader the safety code uses, `safety::read_shell_calls`, rather than a naive split on ';' in this file. That way the editor's pieces match what the risk check sees.

Each piece carries an extent, which runs from just after the previous semicolon to the next one or the end of the text. It also carries a body trimmed of the pattern's blanks. These map straight onto `ByteRange`. Blank-only pieces produce no range. The command test helper should stop trimming too. Each piece it gets should re-read as exactly one whole call, and cursor tests should pick the right call among several.